The permission flow's table-driven tests put several things in one string, the scripted probe answers and the operations to run, and separate them only by spaces. The rows are hard to read and do not match how the other controller tests are now being written. The harness's journey accessor has also been renamed, and the controller's effects are built by position. I want these tests to use the shared, clearly separated step format and the current accessor names, with every effect named where it is wired, while each scenario keeps its exact expectations.

Today Flow::answer and the scenarios slot each split their strings on a single space with Qt::SkipEmptyParts. Answers look like "check:s=yes ax:node=yes", and ops look like "continue confirm confirm:f". The calls and shown columns are also space-joined words, so a row mixes two kinds of space-separated text. In the ops and answers a space ends one step, but nothing else marks where a step ends. The agent status test is moving to the same step format through a shared support header, and I want this file to read the same way.

I'll include support/Steps.h and pass the answers and ops through its entries() helper in place of the bare split. Every row's answers and ops become semicolon-separated: "prepare:s=yes; prepare:f=yes; ax:node=yes", "confirm:s; wait:30; reset; wait:200". Inside one answer entry the comma list stays as it is ("no*30,yes", "no,hang"), and so do the *times suffix and the <call>=<answer> split on '='. I'm leaving the calls and shown columns space-joined. They are compared against runs() and Flow::shown(), which produce those strings, so changing the separator there would mean changing the output format too, and that isn't the point. The comments on Scenario::answers and Scenario::ops change to say "entries" and "steps" so the format is named.

A few places build these strings instead of writing them out. The restart rows append to restartOps, which now needs "; confirm:a" rather than " confirm:a". The restart and intact constants get semicolons. The guidance test builds its answer string by concatenation and ends in "ax:node=" followed by yes or no, so it needs "; " between entries as well. A hold:<op> step such as "hold:confirm:s" stays one entry. entries() probably trims the space after each semicolon, and I should confirm that, or every op would start with a space and Flow::start would not recognise it.

The Effects aggregate is built from four lambdas by position. permissionCheck and permissionPrepare have the same signature, so swapping them would still compile and would only show up as odd probe names. Designated initializers (.permissionCheck, .permissionPrepare, .accessibilityPrepare, .openSystemSettings) tie each lambda to its field. They need the fields in declaration order, and that is the order used now. I'll keep the comment about "ax:<step>:prompt" next to accessibilityPrepare.

The harness journey's stage() is now installStage(), which matches the journey().installStage() naming used across the app model elsewhere. shown() calls the new name. I'm also dropping the settingsURL test, which checked PermissionController::permissionSettingsURL for full disk access. That static probably no longer lives on the controller after the split. Before deleting the test I need to check whether the mapping is covered somewhere else now.

The tests should still pin down the same things. Every row keeps its calls and shown strings byte for byte, so the only difference comes from how the input strings are parsed. If a semicolon is misplaced, two steps run together into one unknown op, or an answer lands on the wrong call. Either way the calls or shown comparison fails and says where.